The medicine consumption table (abc_ven) is read and written by building SQL text: every name, number, date and GUID is pasted into the statement as formatted text. A value containing an apostrophe, a backslash or a percent marker can break the statement or end up stored altered. I want the values to travel as bound parameters throughout this code. Lines typed before any user registered should still store NULL as their GUID. Saving a line from the entry window should report the id of the new row. There should also be a way to read every line, with no period filter.

Today every function here that puts values into its statement builds it with QString::arg and the helpers quoted(), sqlNumber() and sqlDate(). conflictingVen, saveLine, linesInPeriod, searchLines, storeLine and deleteLine all do it this way. The results depend on how those helpers escape text, and the chained calls carry an extra risk. saveLine and storeLine fill %1 to %9 in one .arg call and then call .arg again for the rest: %10 and %11 in saveLine, %10 in storeLine. That second call scans text that already holds user values, so an INN or trade name that contains a percent marker followed by digits can probably be rewritten before the statement reaches the server.

The project already has a parameter path: Db::query and Db::exec accept a list of SqlValue, and bindSql from db/sqltext binds values into a fragment. Where the whole statement is one literal, I pass the placeholders and the list straight to query or exec. This applies to conflictingVen, the INSERT in saveLine and deleteLine. Some statements are assembled from pieces. The kLineColumns list is one. searchLines picks `Name_torg` or `Name_MNN` by byTrade, and a column name cannot be a placeholder. storeLine shares one SET clause between its UPDATE and INSERT. In those places I keep the constant parts as plain text and run only the value-bearing fragments through bindSql. readLines takes a finished string, so that fits without changing its signature. The same approach already replaces the arg-built filters in the analysis code and the register search.

The empty GUID has to keep becoming NULL. A small local helper, guidOrNull, returns SqlValue(nullptr) for an empty string and serves both saveLine and storeLine, so that rule is written only once. Quantity in saveLine is still trimmed and converted with toLongLong, but it goes in as an integer value instead of QString::number text. The parsed price goes in as the number itself. Dates go in as QDate values, not sqlDate text. I need to check how the binder renders an invalid QDate compared with what sqlDate did, because the entry window may hand over an empty date. I also need to check that the decimal rendering of doubles matches sqlNumber, since prices are money.

saveLine currently reports only out.saved, so a caller that wants to select or edit the row it just saved has no id. Reading db.lastInsertId() right after the INSERT fills out.autoId, the same way storeLine already returns its id. The new function allLines reads every row ordered by `Auto` with no WHERE clause. The new consumption exchange module probably needs it for a full export, and callers of linesInPeriod that passed an artificially wide range could use it as well.

One point depends on bindSql itself. If it substitutes placeholders one by one, a bound value that contains a "?" must not be picked up by the next substitution. I should confirm that before relying on it for fragments with several placeholders. LIKE escaping in searchLines still comes from likeStartsWith, and its output is now bound as a value, so its escaping has to suit a bound string rather than quoted text.

Tests should round-trip a line whose INN, trade name and ATX contain an apostrophe, a backslash, "%10" and "?", through both storeLine paths and saveLine, and read back the exact text. An empty userGuid must store NULL in `guid`. saveLine's autoId must equal the `Auto` of the inserted row. A search by trade name and by INN with a prefix containing "_" or "%" should match only literal prefixes. allLines should return every row in `Auto` order, and deleteLine should remove only the given id.